The naming in the networking module's IP-stack and address code is inconsistent. Stack values read like EIPStackIpv4 and EIPStackIpv6, while other enum-style constants are upper-case. The helper that turns an in_addr into a host IP is called inAddrToIp. I want everything to follow one naming convention: the stack values, the conversion helper, and every caller and test that refers to them. Behaviour must not change. The point is that the code reads uniformly and new code has one obvious style to follow.

Today the stack enumerators use a mixed-case prefix style: EIPStackIpv4, EIPStackIpv6 and EIPStackNone. They show up in the sockaddrv46 constructor, in initsockaddrs, deriveV6, the getsockaddr overloads, getsockaddrlen, getsockport, getsockaddrname and operator!=. They also show up in ipstackdetect::stackdetect and dnsstackdetect. The helper Utils::inAddrToIp turns an in_addr into the uint32_t IP that sockaddrv46 and the test helpers pass around. I'm moving to upper-case IPSTACK_IPV4, IPSTACK_IPV6 and IPSTACK_NONE, and renaming the helper to Utils::ipFromInAddr. The new name puts the result first, like the other "from" style names.

This is a pure rename. I'll change the declarations and every use together rather than add aliases, because a temporary alias would let both spellings live on. The EIPStack type name itself stays as it is. Only the values and the helper change. While I'm in these files, I'll also expand one-line function bodies and single-line if statements onto separate lines, so they match the formatting used elsewhere. That doesn't change logic. One thing needs care: getipstack casts the cached uint32_t back to EIPStack. That only works if the numeric values stay the same, so the enumerators must keep their values.

The tests need the same renames. The sockaddrv46 test's ipOf helper and the shared loopbackIp helper call the conversion function. The stack-detection test compares getipstack() against the IPv4 value twice, which checks the cached path, and then checks that release() clears the instance. I expect those assertions to keep passing unchanged in meaning. Any other callers of the old names across the project still need a search so the build stays clean.